When a parallel run's task file lists more than one machine block, the #ParaWeightFactor line in the written .ppp file probably does not carry every block's weights. Each machine block's weights must appear so that the solver divides the work the way the user configured.

The parallel file writer builds the .ppp from the machine blocks read out of the .cmx. The existing tests cover single-block layouts and Windows UNC paths, but none covers two machine blocks that each have their own weighting. The name I'm giving the check says what I want pinned down: weights from every block, not just the first, end up in the weight line. I am not sure where the writer loses the later blocks, so I will trace how the weighting entries are gathered across blocks before I touch anything. I will fix the gathering rather than special-case the output.

The test writes a task block plus two blocks, PC01 and PC02, each with 2 processes, weighted "1" and "0.5". It expects Write to return 2, which is the status for a parallel run over several machines. It compares everything from "#ParaWeightFactor" onward against AsTextFile("#ParaWeightFactor 0.5 0.5 0 0.25 0.25\n"), with the exact double space, the 0 entry between the pairs, and the trailing newline. Comparing the whole tail also catches extra or misordered entries.